Our test programs create their shared QApplication in more than one way. The UI tests include a local helper header, and the app and framework dialog tests each carry their own copy of the same lazy-creation function. I want a single shared helper that every test program can include from the ui testing area, so the code is not duplicated.

Today this ResultList test includes a local "TestApp.h" and calls uitest::app(), which creates one QApplication with argv name "ui_tests", or reuses an existing instance. The app-level and framework dialog tests cannot reach that header, so each defines its own static app() with identical logic and different argv names. The reuse check on QApplication::instance() is what makes sharing harmless: whichever call comes first creates the instance, and later calls return it.

I am moving the header next to DialogHarness under ui/testing. It becomes ui::testing::testApp(), and the argv name becomes "unit_tests" because it is no longer specific to the UI tests. In this file the include and both call sites change. The other UI test files get the same edit, and the two private app() helpers become one-line forwarders. I still need to check that the include paths resolve for every test target. The existing ResultList tests, which now run through the shared helper, are enough coverage.